When a sound file is very short, such as an empty or truncated card or chip sound, the sound system never reports an error. It just waits forever for more data. So the game never falls back to its beep, and that sound stays silent every time. Files that cannot even be WAVE files should be refused up front so that play() takes the usual failure path.

Right now load() records the file's size, then creates the QSoundEffects for the path and lets them load on their own. play() picks effects[next] and only calls fail() if that effect's status() is QSoundEffect::Error. A file too short to hold the 12-byte header ("RIFF", a length, "WAVE") never reaches Error. The effect sits waiting for data, so fail() is never reached and the beep never sounds. I can't get the sound system to report this case, so the check has to happen before any effect exists. I'll read the first 12 bytes myself and require both the RIFF and WAVE markers. A file that can't be opened also fails the check.

Entry gets a wave flag. load() sets it and returns early when it is false, so no effects are created and the array stays null. play() then treats a non-wave entry exactly like an errored one. The header check only turns away files that are clearly not WAVE. A file that passes but is damaged later on still goes through the QSoundEffect status path. Tests should cover an empty file, an 11-byte file, a 12-byte file with the wrong tag, and a valid header, checking that the first three call the beep fallback.